When a TScWebSocketClient is destroyed while another thread holds its connect lock, for example a Connect stuck in a slow handshake, the destructor busy-polls. It retries the lock every millisecond for as long as the other call holds it. That costs a wake-up and a context switch each millisecond and wastes CPU for the whole wait. The destructor should sleep until the lock is free, or until a Close or Abort that holds it needs to be woken. It should still end such Close or Abort calls as it does today, and a Connect that holds the lock should finish normally.

Today the destructor, when no callback is running, loops on ConnectLock_.TryEnter(). On each failed try it checks Life_->Closings. If that is above zero, a Close or Abort holds the lock and may be waiting on the peer for up to its time-out, so the destructor calls SetDestroying() and WakeAll() to cut that wait short. Then it sleeps one millisecond and tries again. That is correct, but it polls. A Connect that holds the lock through a slow handshake keeps the destructor spinning once a millisecond.

TConnectLock already has a Guard_ mutex and a Changed_ condition variable, and EnterUnless(Stop) shows the pattern to follow. I add a sibling, EnterUnlessHeldBy(Holders). It waits on Changed_ until the lock is free, the caller already owns it, or Holders (Closings) is above zero. It returns false only when the lock is held by another thread and Holders is positive. On false, the destructor does what the old loop did, SetDestroying() and WakeAll(), and then takes the lock with a plain blocking Enter(). Per the comment, once the client is marked destroying, nobody takes the lock any more except to give up, so that Enter() also sleeps rather than spins. I can't reuse EnterUnless, because it takes an atomic<bool> and the condition here is a count being positive.

The catch is the wake-up. Closings is raised by TClosingHold inside Close and Abort, after LockForClosing, without touching Changed_. A destructor already asleep would never notice the change. So after building the hold, both Close and Abort call ConnectLock_.WakeWaiters() when they own the lock. WakeWaiters probably notifies under Guard_, and the predicate is rechecked under Guard_, so a raise that happens just before the waiter sleeps is caught by the predicate check. A raise that happens after it is caught by the notify. If Closings is positive but the lock is free, the predicate simply takes the lock, which is fine. The header comment on Changed_ and the new declaration need updating.

The test should destroy the client while a Connect on another thread is stuck in a handshake the server answers only after a second. It should check that the Connect still ends without an exception. It should also count the destructor thread's voluntary context switches with getrusage(RUSAGE_THREAD) and require fewer than 100. Polling for a second would far exceed that.